The added-table tests duplicate checks that belong elsewhere and spell out boilerplate by hand. The registration test re-verifies which reader and table factories exist per revision, and when, which is the plug-in load tests' job for every table. It also exercises only revision 1 when creating objects. The range-error check uses a hand-written try/catch, and the download builds a fap mask by hand. I want this file to check only what is specific to the added table. It should create the table and its reader for both default revisions, use the shared test helpers, and drop its fmt dependency.

Right now RegistersWithTheHost does two jobs. It collects the factory keys from the singleton HwTableHolderContext whose table name matches, formats them with fmt, and compares them to the two strings for bcm88490_a0 and bcm88490_a0r1. It asserts that the table factories are empty until DefaultHwTableLoader().runInitCallers() runs, and then checks them again afterwards. Only after that does it create a Table and a reader, and only for kRev1. The plug-in load tests check the same property for every table of the plug-in, and they are the place for that. Duplicating it here means two places to update whenever the revision list or the loading order changes.

I'll reduce the test to what this table needs to show. After the loader runs, hwTableCreate gives a Table and hwReaderCreate gives a reader keyed correctly, for both kRev0 and kRev1. A loop over the two revisions covers rev0, which today is only covered indirectly by the key list. I'll add ASSERT_TRUE on the reader before dereferencing it. A missing reader then fails cleanly instead of crashing on hwTableKey(). The loader call moves to the top, because nothing now inspects the state before it. The "table factories wait for the loader" expectation goes away with the rest of the registration checks. The comment will point readers to PluginLoadTest.cpp for when, and for which revisions, a table's unit registers.

Dropping the key formatting removes the only use of fmt in this file, so the fmt include goes too. The vector and string includes may still be needed elsewhere in the file. I'll leave them unless the compiler says otherwise.

In FieldsEncodeAtTheirOffsets, the try/ADD_FAILURE/catch around profileIs(0x2000) becomes test_shadows::errorOf<Orvel::RangeException>. It returns the message, which I compare to the same "U13::value < 0 or > 0x1fff not allowed" text. I should confirm that errorOf yields something that compares against a string literal with EXPECT_EQ. I also need to confirm it fails sensibly when nothing is thrown, since the ADD_FAILURE message goes away. The bytes check that follows stays, and it still proves that the failed set left the entry unchanged.

In the shadow test, I'll replace the hand-built SchanAccel::Fapmask with fapIdIs(0) by test_shadows::maskOf({0}). It needs to produce the same mask for fap 0 so the download and the compareChipWithShadow check behave as before. I need to check that the test_shadows header is already included here; the include list I'm touching doesn't add it.

The tests should pin the following. Both default revisions create a Table object and a reader whose key equals the requested key. The description source path stays tests/tables/added/ExampleProfileMapHwDirect.toml. The out-of-range profile gives the exact range message and leaves the bytes unchanged. The shadow download for fap 0 still matches the chip. The registration timing and the per-revision factory list move entirely to the plug-in load tests. I should look there to confirm they really cover the added table too.